When a project file is opened, the texts of its names are not kept with the project that the editor ends up holding. A name the current text group cannot hold, or one read from an instrument of another group, can then be shown or written wrongly later, for example when the project is saved back to an instrument. Every name should stay as the file has it, cut only at a whole character, so names survive a file round trip unchanged.

Today ReadName writes the whole file text into the field and records that full text in the names map, keyed by the field's address in `scratch`. After reading, LoadProjectFile walks the `scratch` fields and calls KeepFileNameText on those same `scratch` addresses, and only then copies `scratch` into CurrentProject. The kept texts are therefore tied to the fields of a local image rather than the ones the editor uses, so later lookups of CurrentProject's names probably miss them. The recorded text can also be longer than the field, since nothing cuts it before it is recorded.

I want to copy `scratch` into CurrentProject first, then reset the names and keep the text group, and hold each name's text against the matching CurrentProject field. I pair every field read in `scratch` with the field held in CurrentProject: the header name, lastChange and each of the branchCount branch names. The map lookup still uses the `scratch` address, which is where ReadName put the text. In ReadName I cut the text with CutNameText before writing the field, and record the cut text, so what is held matches what fits. A name that HoldNameText reports as unheld still goes into `unheldNames`, so the user is told of it.

This fits the other side: TakeOverProject now holds texts for names read from an instrument, and conversion for the device reads them from the project. A test should read group-3 names from an instrument, save them to a file, open it again and save to an instrument. The same bytes should come back, with no box shown on opening.